The main window's source file has become a grab bag. Alongside the window's own handlers, it carries the helpers that open Help documents and web pages. Those helpers find a document in the current directory or in the installed location, list the places searched when it cannot be found, and report when no program can open a document or address. None of this depends on the main window. It should live apart so it can be used and tested on its own, with the same messages and behaviour users see today.

Today the main window's file has an anonymous namespace holding three things. SayWhenNotOpened builds a callback that shows a message box only when the opener reports failure and the parent window, held by a QPointer, still exists. OpenHelpDocument calls Locate with Installed::Document. If nothing is found, it shows a message listing Candidates joined by newlines. Otherwise it passes the file URL to UiSeam::OpenDocument with a message asking for a PDF viewer and xdg-utils. OpenWebPage does the same for an address. These helpers use only UiSeam, a QWidget and the install-path functions. Nothing in them needs TMainFrm, which is why they belong elsewhere. The same kind of untangling is going on nearby: the logging form now takes a MessageLog and a connection callback instead of the main window, and the log window's roll-over tests now build a log window on its own.

I'll move the three functions into their own unit and include help_openers.h from the main window. I'll keep the function names, and the message texts stay word for word. Once they are gone, the main window no longer needs QDir, QPointer or QUrl, so those includes go. I should check whether install_paths.h is still used elsewhere in the main window before dropping it too. SayWhenNotOpened could stay file-local in the new unit, but the two openers must be declared in the header for the Help menu handlers.

Tests for the new unit should cover three cases. A missing document gives the not-found message with the candidate list. When the opener reports failure, the "No program could open" text appears. When the window is destroyed before the callback runs, no message box is shown.